The preferences window should open centred over the main window, wherever the main window sits on screen, and it should close from the keyboard with Escape or Ctrl+W, like other dialogs. Right now nothing pins either behaviour down. Users expect it to appear next to the app they are using and to dismiss it without reaching for the mouse.

The settings tests already cover the General tab and the window title that follows the current tab. The end-to-end tests open the preferences and then close them by calling close() directly. So nothing checks where the window lands relative to its parent, or whether the keys users expect actually dismiss it. I'll add a unit test that places a plain QWidget at an off-origin geometry, opens the window through openAppSettingsWindow with that widget as parent, and compares frame-geometry centres. The window system adds the frame margin only after showing, so I allow a few pixels of slack and wait for exposure before measuring. The open-and-close cycle runs twice in one loop, once with Escape and once with Ctrl+W.

There's a catch with key delivery. While the parent is active, it also counts as active for the child, so a key could go to the wrong window. I explicitly activate the settings window and wait until QApplication::activeWindow() is that window before sending the key. Then a QPointer going null confirms the window actually closed and was deleted. One end-to-end test gets the same centring check, and both get keyboard closing, in place of their direct close() calls.